When a print job cannot start because the printer is gone or the output file cannot be written, only the system print dialog path tells the user. Other paths that begin a QPrinter job fail silently, so the user never learns that nothing was printed. Every path should give the same message, and a test should cover it.

Today SystemPrintDialogs::ShowPrintDialog calls BeginPrintJob. When that returns null, it calls platform::MsgBox with "The printer could not be started. Nothing was printed." and returns the null job. That behaviour lives only inside the dialog method, so any other caller that wants the same warning has to copy it. The dialog path also cannot be tested without running the modal dialog. I will move the begin-and-warn step into its own function next to BeginPrintJob, declare it in the header, and have ShowPrintDialog call it. I am keeping BeginPrintJob silent because OpenPdf and other callers may want to handle failure on their own. Putting the message inside BeginPrintJob would make it show up where it isn't wanted.

The test can drive the new function directly. It uses a PDF QPrinter whose output file sits in a folder that does not exist, with the scripted dialogs installed. It should check that the result is null and that exactly one message, with this exact text, was recorded.